The engine reads a texture's pixels back from GL in two places: once when it checks whether part of the bound texture is all one colour, and once when it restores a surface's pixels after they were let go. Each place repeats its own binding, pack-alignment setup, read and rebind, with small differences in where these steps happen. A fix to one readback could easily miss the other. Both should read a whole texture the same way, with byte-packed rows, and leave the engine's bound texture bound afterwards. What the engine draws and reports should not change.

Today `BoundPartColour` asks GL for the width and height of whatever rectangle texture is bound and sizes an RGBA buffer from them. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` on the bound texture when the buffer is not empty. At the end of its block it rebinds `bound_`. `SurfacePixels` does the same thing in its own way: it binds `surface.glName`, sets the alignment, reads into `surface.pixels` and rebinds `bound_`. The two copies differ in ordering and in whether they bind the texture they read, and that is how they drift.

I'll add one private helper that takes a texture name and a caller-sized buffer. It binds that name, sets pack alignment 1, reads level 0 as RGBA bytes, then rebinds `bound_`. Both callers use it. I'm not making it return a freshly sized vector, because `SurfacePixels` fills the cached `surface.pixels` in place and `BoundPartColour` already has its own buffer. A header comment says the caller sizes the buffer and the bound texture stays bound. Because the helper restores `bound_` itself, the trailing rebind in `BoundPartColour` goes away. That function now names `bound_` explicitly rather than reading whatever happens to be bound.

Edge cases. The helper writes through `rgba.data()` without checking its size, so callers must size it correctly and must not call it with an empty buffer. `BoundPartColour` keeps its `!rgba.empty()` guard. `SurfacePixels` only reads when width and height are both positive, after resizing to width × height × 4. The size query in `BoundPartColour` still runs before the helper, against the current binding. I need to confirm that `bound_` really is bound at that point, or the size and the read could refer to different textures.

A test should read back a texture whose row width in bytes is not a multiple of four and check the exact bytes. That pins the alignment setting in both paths. It should also check that after `SurfacePixels` on some other surface, and after `BoundPartColour`, the texture bound to `GL_TEXTURE_RECTANGLE` is still `bound_`. Finally, the single-colour answer for a uniform patch and a mixed patch should be the same as before.